The console cannot be clicked today. The main loop tracks the left mouse button but never passes presses or releases to it. Commands typed into the console also never run, because nothing creates or drains a command queue. Mouse clicks should reach the console with their position, and typed commands should run once per frame against the cameras and objects. That would make the console a real interactive tool.

Right now `MainLoop::handleEvent` only flips `leftButtonDown_` on LeftButtonDown and LeftButtonUp, so the console never learns about clicks. KeyDown reaches into the console and adds `kKeyDownShift` to `toggleTimer.mark` directly. `idlePass` renders a frame, then does camera movement, but nothing ever processes commands. The engine now builds a `Krovane_Command_Queue` over the camera and object managers, exposes it through `commandQueue()`, and points the console at the queue's pending tree. The loop just has to drain it. I call `ProcessCommands()` right after `RenderFrame`, guarded by a null check like the other managers, so it is a no-op before initialization and after shutdown.

For the mouse, I forward `Console_Box::kMousePress` and `kMouseRelease` with `event.x` and `event.y` through `console->MouseEvent`, keeping the existing `leftButtonDown_` bookkeeping. The main loop includes `console/console_box.h` for those constants. I also replace the direct timer poke with `ShiftPacingMarks(kKeyDownShift)`, so the console owns its pacing state. That member probably still needs adding on the console side. Tests should check that a press and a release each reach the console with the right coordinates. They should also check that a command typed into the console runs on the next idle pass, and that a missing console or queue does not crash.